The level-share chart draws one point per block. With long play histories that means far more points than the chart has pixels, so the dashed lines are slow to draw and show nothing extra. Keep the chart quick and readable however many blocks there are.

Today LevelShareChart::paintEvent spaces MostBlocks points across the plot width and draws every level's shares point for point. Nothing limits the count, so a wide history gives many points per pixel. I want at most one point every four pixels or so (never fewer than two), with the step and the "marked" decision based on the number of points actually drawn. To get there, consecutive blocks are grouped into runs of the same length. The group size comes from MostBlocks, not from each level's own length, so every level's merged points stay at the same x positions. I merge by averaging each run rather than taking every nth block, so no block is dropped. The blocks are of equal size, so the mean of their shares is the share of the larger combined block. A trailing run can be shorter and must be averaged over its real count. A group size of 0 or 1 returns the shares unchanged.

I am putting this merge where SpansOf was as a small helper so it can be tested on its own. The tests should pin down two cases. The first is the uneven tail: grouping five shares by three gives two means, 0.5 and 0.5. The second is the identity case with a group size of 1. ValueSpan is becoming parameterised on its value type, probably so it can serve other kinds of values, so the existing spans test and PointsChart change to spell it ValueSpan<int32_t>. SpansOf's definition moves out of this source file. Its behaviour should stay the same, and that needs checking.